A date field with a check (such as the admission date, which may not lie past the working date) lets a clerk get around that check. He right-clicks the field and picks Step up from its menu. The arrows and the wheel are refused at the limit, but the menu's step is taken as though the screen had set it, so leaving the field asks nothing. Every change the clerk makes should be checked the same way, the menu's steps included. A date the screen sets itself should still go unchecked. The tests should cover both cases.

The checked field decides whose a new date is in its dateChanged handler. It counts a change as the screen's, and takes it as the accepted date, when the field is not taking a typed date and the picker has the focus. That works for typing, the arrow keys and the wheel, because the field marks those as its own taking while they happen. The context menu breaks it. While the menu is up, a window manager keeps the screen's window the active one, and the step arrives once the menu has closed. With a real window manager the field has the focus again at that point, so hasFocus() is true. The step is then recorded as accepted, and SetDateCheck never sees it.

The fix in the date code probably marks the whole handling of the ContextMenu event as the clerk's doing, rather than relying on focus. That keeps one clear meaning: what the field does in answer to the clerk's right-click is the clerk's. A date the screen sets while the menu is open is still the screen's. Leaning on focus any further would be fragile across window managers. This file's job is to pin that behaviour down in aDateTheScreenSetsIsNotChecked with a new clerk action that steps through the menu.

Driving the menu in a test is awkward, because QMenu runs its own loop until an entry is chosen. I start a zero-interval QTimer that waits until QApplication::activePopupWidget() is a QMenu, then stops itself. Before clicking, it asks the screen's window to activate. A real window manager keeps that window active while its menu is up, and the test platform does not, so without this step the test would exercise a focus state no user sees. It then finds the action whose text, with ampersands stripped, is "Step up" and clicks its geometry centre. If there is no such entry it closes the menu, and the test fails on a flag recording whether the click happened. The right-click itself goes through the window handle at the line edit's centre mapped to the screen. That way the window turns it into the field's context menu event, as a real mouse would. I need QMenu and QTimer included for this.

I want two rows. With the limit already held, the menu's step must be refused and the field must keep the limit. With a fine date, the step must be taken, and the field must end on the next day. The second row is what shows the clerk's change is checked, not simply blocked.

The existing closing assertion checks that the field's text differs from the held date before Tab is pressed. It applies to every action except doing nothing or typing a late date. That describes a change that is about to be refused, so I limit it to refused rows and leave accepted rows to the final comparison. The remaining assertions stay as they are: no popup left open, and the focus in the date field. Those two matter especially after a menu, which could leave a popup open or the focus elsewhere.